The dithered 16-bit rounding's kernel-table entries fuse drawing the generator's offsets with rounding the samples. Each output width needs its own entry, and stretch lengths must be multiples of a fixed step. I want drawing and rounding as separate table entries, giving exactly the same integers and final generator state as the one-by-one definition.

Today dither_in_stretches rounds the stretch length down to a multiple of kDitherStretchStep and drops it to zero below kShortestStretch. It seeds kDitherLanes raw uint64 states and hands everything to dither_stretches or dither_stretches_aligned. The remainder is drawn and rounded one by one by the last copy. So each level carries two fused kernels, one per output type, that mix xorshift stepping with the grid test and quantize(). I am splitting the table into two halves. draw_dither_offsets advances kDitherLanes Dither copies, writing each copy's offsets into its own row of `stride`. round_dithered_16 takes samples and already-drawn offsets and writes int32 values, which the caller then stores as plain or left-aligned integers. The table needs only a forward declaration of Dither, and the stretch no longer has to be a multiple of a step.

The caller probably draws and rounds in batches of kBatch. I need to watch the remainder after kLanes stretches, short inputs below kLanes × kShortestStretch, and the final state of `dither`. Tests should check that every level's entries match the plain entries. They should also check that both dither_to_16_bits overloads match the one-by-one integers and end state for assorted counts, including values on the grid.